Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions are broken awkwardly, and trailing comments are padded inconsistently. Bring them back in line with the formatter so the format check passes again and diffs stay free of whitespace noise. Behaviour must not change.

In the float round-trip test, two spots don't match the formatter. The first is the `looks_float` initializer, which wraps after the `&&` with the second operand aligned under the first. The formatter wants a break after the `=` and the whole condition on one continuation line. The second is the f32 mismatch check, which compares `fparsed.ptr` against the end of `ftext` and the bit-cast of `fback` against `fbits` on a single line that is probably past the column limit. It needs to break after the `||`. The other files have the same kind of drift: an overlong `special` array, a raw-string `CHECK_EQ` that should stay on the call's line, padded trailing comments in `Scratch`, and long pointer initializers.

I will only rewrap these and change no tokens. That keeps every condition, the `first_bad` capture and the mismatch counters exactly as they are, so the tests pass or fail just as before. No new test is needed. What confirms the change is that the formatter reports nothing left to fix and the suite still builds and passes.